When the screen has no room beside the main window for the score table and the taken-cards window, as when the window is maximised or the display is scaled up, the two windows are docked over the table. Only the user's hand and the top panel are kept clear, so they can hide the other players' cards and the trick, and the table does not move aside for them. The table and the side windows should share the screen at every window size and scale factor. Both side windows should stay whole on the screen, clear of each other and of the user's hand. Where the screen is wide enough, they should also be clear of every hand and of the trick. The table should stay whole in its view.

Today TSideWindows::Dock does the docking on its own. It fixes the side windows at a design size derived from table::WindowSize(). It works out each window's frame, using the main window's decoration until the desktop has framed the side window, and takes the screen's available geometry. It then asks PlaceSideWindows for positions, passing only `inside` and `keepClear` (the user's hand). It knows nothing about where the table actually sits or where the other hands and the trick are. The table's placement also knows nothing about the strip of the main window the side windows will cover. So neither side can avoid the other, and the cards get covered.

Fixing this means the placement has to know the table's card area, and the table's placement has to know which strip is covered. Both are things the code that lays out the table knows, not this small helper. A helper that only sees the widgets and two rectangles is the wrong owner, so I'm taking Dock out of TSideWindows and its declaration out of the header. I'm also dropping the QScreen, sideplace.h and tablelayout.h includes it alone needed. The docking probably moves next to the table layout in the main window code, which still needs a look. The framed-versus-unframed offset handling and the fixed design size must go with it unchanged.

PlaceSideWindows gets a `cards` rectangle, costed at 8 per covered pixel: below the hand's 1000 and above the top panel's 4. A new CoveredStrips reports how far the windows must overlap the main frame on the left or right when neither side has room, so the table can shrink away from that strip. Existing placement tests just pass an empty `cards`. A new test should cover a 1600 x 1200 screen at scales 1, 1.5 and 2, with the smallest, a three-quarter and a maximised window. It should check that the side windows are whole on screen and disjoint, clear of the hand always, and clear of all hands and the trick where room allows, with the table whole in its view.